When kelvora-ini.exe is double-clicked in the game folder, it checks the iii_kelvora.ini it finds there. It does not notice when iii_kelvora.asi lies in the other folder. The plug-in reads only the ini beside itself, so in the game it stays off, yet the tool reports the file as active and exits cleanly. Two installed copies of the plug-in get only a plain remark that does not change the exit status.

A path that cannot be opened or read, including a folder, gives no useful reason. Windows-style help requests such as /? are not recognised.

The tool should catch these cases, warn about them, and explain them to the player.

Today `InspectFile` opens, reads and describes in one go. It hands the text straight to `InspectSettingsText`, which prints and returns the status. On a failed `fopen` it adds ": there is no such file" only for `ENOENT`; any other cause gives a bare "cannot open". A failed read says only "cannot read". `InspectBesideProgram` works out which ini to inspect and whether `iii_kelvora.asi` lies in each folder. Of the plug-in it uses only the both-folders case, and that only as a printed line, so the exit status ignores it. If the one plug-in sits in the other folder, which then has no ini, the tool calls the file active although in the game every feature is off.

To fix the placement case, I have to change the description before it is printed. That rules out keeping `InspectFile`, since it prints as it describes. I split out the reading into `ReadInspected`, which fills the text and byte count and returns false with a message. `InspectBesideProgram` then calls `DescribeSettings` itself. When `plugin[other] && !plugin[chosen]`, it rewrites the verdict to "inactive: bEnable is not on (…)" and keeps the old verdict as "with this file beside the plug-in it would be …". It also clears `active` and adds a warning that says which folder to move the file into. The two-copies remark becomes a warning as well, naming both full paths and the crash risk. I insert these at the front of `description.warnings`, with line 0. That way `PrintDescription` counts them toward status 1. Printing them myself would not do that, which is why I build them into the description. The named-file path keeps calling `InspectSettingsText`.

For errors, I map the usual errno values to plain words in `WhyNotOpened`, with `strerror` for the rest. I take errno right after the failing call. For the read error I save it before `fclose`, which may change it. A folder is checked with `system.isFolder` before opening. I expect Windows `fopen` on a directory to fail with an access error, which would mislead, but that needs confirming. The folder message says whether the folder holds an iii_kelvora.ini and names that path. Otherwise it points the player to the ini beside the asi. I join the name with the system separator unless the path already ends in it or in '/'. `InspectorSystem` must offer `isFolder` next to `isFile`, so its real and test versions need a look. The read error still says "it is a folder" for `EISDIR`, in case a platform lets the open succeed.

On placement edge cases: if both folders hold the plug-in, only the two-copies warning appears. That is fine, because one of the copies reads the chosen ini. If neither holds it, nothing is added, because the existing `where` text already tells the player. If the other folder had both the plug-in and an ini, the chosen-folder logic would presumably have picked it, so the other-folder case cannot come with an ini.

`IsHelp` accepts --help, -help, -h, -?, /?, /h and /help, because a Windows user tries those. The usage text must describe the placement warnings and the fuller set of settings checks now described elsewhere. Missing right-stick sensitivities should be presented as a note, since they matter only for a gamepad.

The tests use a temporary game folder and assert status 1 and the order of the output. With only scripts\iii_kelvora.ini and the plug-in in the game folder, they check the rewritten verdict lines and the move warning. With two copies, they check the warning with both paths. Further tests check that a folder, a missing file and other unreadable paths each say why, and that each help spelling prints the usage. Teardown must also delete the game-folder asi.